The code that writes the sample address file builds the one-character deletion flag and the CODES letters in a roundabout way, through temporary strings. Make both easier to read while producing exactly the same records, so existing fixtures and tests built on the file stay valid.

In writeAddressFile every non-memo field gets a std::string value. The code after the branches, which still needs a look, probably copies that value into record at the field's offset. For ISDEL this means building the string "F" or "T" just to place one character. For CODES, each letter from 'A' to 'F' goes through a ternary that makes either an empty string or std::string(1, c) and appends it. That is wasteful and hard to read. I plan to write the ISDEL flag straight into record[f.offset] and continue to the next field. For CODES I will push_back the letter when random() % 3 == 0.

Both forms call random() the same number of times and in the same order, and they make the same choices. The sequence of random numbers is therefore unchanged, and a seeded run should produce byte-identical records. The record is filled with spaces first, so the rest of a wider ISDEL field stays blank, just as it probably did before. A useful test regenerates the file and checks that it matches what the old code produced.